The program has no place to keep names the user likes. A good candidate seen on the naming or analysis page is lost once the window closes. The owner last typed on a page is also forgotten between runs. Users want a shortlist page reached from the toolbar where kept names can be annotated, compared, exported and printed, and they want that data to survive restarts. If the file that holds this data is damaged, start-up must not silently fail. The user should be told which file it is and asked whether to start fresh. If they decline, the program should still run without the saved data.

Today the main window header describes seven pages. Each page except the naming page, which is used directly without a lazy accessor, is a lazily built member behind a transparent click area over the background picture. The window keeps the last owner only in memory, in `lastOwner_`, and it has no persistent per-user storage. To add a shortlist I need an eighth toolbar entry, a `shortlistPageButton_`, a lazily created `naming::ShortlistPage` with its accessor, and an owned `store::UserStore` that lives as long as the window. The forward declarations also need a `velmora::store` namespace for `UserStore`. The namespace-closing comment stays on the last brace even though that brace now closes `store`. That is harmless but worth tidying later.

Opening the store is where the risk sits. The store is a file in the user's data directory, and it can be damaged. I don't want the constructor to throw, or the window to refuse to start. So I plan a free function, `OpenUserStore(path, askReplace, told)`. When the file is damaged it hands `askReplace` a message that names the file. If the user agrees, it moves the old file aside rather than deleting it, so nothing is lost, and makes a fresh store. If the user declines, or the replacement fails, it calls `told` with what the user should know and returns null. The program then carries on, and `userStore_` stays null while the store cannot be used. Every caller must therefore handle a missing store.

I keep the question as a callback, not an inline `QMessageBox`, because start-up happens inside `StartUp()` and tests cannot easily answer a modal box there. `SetStoreQuestion` lets a test install its own answer before the window is built. The `told` path stays separate so a declined replacement still tells the user something instead of failing silently.

Several other things have to change with this. `StartUp()` calls a new `OpenStore()` before showing the naming page. The shortlist button shows the page and calls `Reload()`, so it reflects names kept elsewhere. The shortlist page receives import defaults taken from the naming page's owner and name parts. The naming and analysis pages gain an `OwnerCleared` signal that routes to `ForgetOwner()`, so clearing the owner also drops the remembered one and does not let it come back on the next run. The `static_assert` over the toolbar array already forces the button list and `kToolbar` to stay in step, so the eighth entry must be added to both. The new entry sits at x 580.

For tests, the window tests point the data directory into the build tree, and a helper removes the store file along with its `-wal` and `-shm` companions, so each test starts as a first run. Tests should pin down several cases. A damaged file with a "yes" answer ends with the old file moved aside and a working store. A "no" answer gives a null store, a `told` message naming the file, and a window that still opens. The shortlist button shows the page and reloads it. Clearing the owner means a restarted window no longer restores it.